The file checker trusts TotalFileSets in [ResourceFiles] completely. When the count is larger than the number of FileSet_n keys the INI file really holds, for example 2147483647, the check looks up every number up to the count and logs a line for each one. That can take effectively forever and flood the change log. The check should stop at the last FileSet that is actually present. It should then report the overstated count once, as an error, naming the count, the file and the last FileSet found.

Today FileChecker reads TotalFileSets and converts it with CLng(Val(...)) into an int32_t total. It then runs an int32_t loop from 1 to total, calling GetINIString for each FileSet_i and writing one log line per entry. A corrupted or hostile count therefore costs time and log output in proportion to the number written, not to the file's content. There is a second problem at the largest count, 2147483647. The ++i after the last pass would overflow a 32-bit counter before the i <= total test could end the loop.

I want the loop bound to come from what the file holds. There is already a LastNumberedSection helper for counts of sections. FileSets are keys inside one section, so I need its sibling, LastNumberedKey. It scans the section's lines once, trims each key name, and takes the highest number after the prefix that falls within [from, to]. It returns from - 1 when there is none. I make the loop counter int64_t so the overflow cannot happen. Clamping the count to the number of lines would be wrong, because gaps in the numbering are legal. The right bound is the highest key present.

When last < total, I count one error. If logging is on, I write one line built by KeyCountCutText, modelled on CountCutText, with " (*Error*)" appended. That line names the last key, or says there is none. To keep the count text exactly as the user wrote it, I hold the raw string separately instead of inlining the read. I also move the Messages.h include into sorted order. A test should use counts 3 and 2147483647 with two FileSets. It should check that both entries log OK, that the cut-off line appears once, and that the status reads exactly one error.